The network monitor and the power monitor each hand-build the same machinery around their platform watcher: a doorbell, a bounded notice queue, a watcher thread, a hook that wakes the loop when the run ends, and their own stop-with-timeout and exit-code logging afterwards. The copies have already drifted in shape and are hard to read next to each other. I want the network monitor to use one shared piece for all of this. Its behaviour and log messages should stay as they are, so the two monitors read alike and any fix lands once.

Right now SystemNetworkMonitor::Start creates a comm::Doorbell on the coroutine's executor and a comm::Queue<char> of capacity 1 tied to that bell. It wraps watcher->watchNetworkChanges in a comm::WatcherThread whose callback calls TrySend(0), and registers ctx.OnDone to ring the bell. The loop then runs comm::AwaitFirst with a take lambda. That lambda checks ctx.Done() first, then thread.TryResult(), then a pending change. On stop it awaits thread.Stop(kWatcherStopLimit) and logs "Network watcher did not stop in time." if that comes back empty. After the loop it logs "Network watcher stopped with error." with the code when the code is non-zero. SystemPowerMon::Start repeats nearly all of this, adding a deadline for its periodic looks.

I plan to fold the pieces into one comm::Watched<T>. Its constructor takes the context, the executor, a capacity, a watch function that receives an Offer, a stop function, and the two log messages. Next() reports why the loop woke: kNotice, kDone, kEnded, or kDeadline when a time point is given. Finish(limit) stops the watcher if needed and does the logging. The network loop shrinks to one rule: anything other than kNotice ends it. A change still runs CurrentState, bumps computations_, skips the result if ctx.Done() turned true during the computation, and notifies only when the state differs from last. I could instead keep AwaitFirst with a slimmer take lambda, but that still leaves the stop and exit-code handling copied in both monitors, and that copied part is where they have already diverged.

The executor stays awaited in its own statement, with a comment. It would be tempting to write the co_await straight into the constructor's argument list, but GCC 12 miscompiles a co_await among the temporaries of a longer expression.

There are edge cases to preserve. The capacity of 1 has to keep its coalescing meaning: a burst of notifications during one computation costs exactly one more computation, so Offer must drop when the queue is full rather than block the watcher thread. The watch lambda captures offer by reference, so the Offer has to outlive the call to watchNetworkChanges. When the watcher ends by itself, Finish probably must not call stopNetworkChanges again, and must log a non-zero code once. On a stop, it must still log a timeout separately from a failure. The old take checked Done before the thread result and the queue, and Next should probably keep Done first so a stop is not delayed by a queued change.

The power monitor moves to the same type, with Next(next_look) and TryReceive for the notices left after kEnded. Both files drop the doorbell and queue includes, and comm/watcher_thread.h probably hosts the new type. Tests should cover several things. Several changes offered during one slow CurrentState should give exactly one extra computation. A stop that arrives mid-computation should publish nothing. A watcher that exits non-zero on its own should end the loop and log the error once. A stop function that never returns should log the not-stopped message after kWatcherStopLimit.